The settings round-trip test spawns a second copy of the test program by hand: it sets the working folder in an environment variable, forces the offscreen platform, waits, and filters the output lines by a prefix. Other tests will need the same two-run pattern. This logic should be available once in the shared test helpers, so each two-run test is short and behaves the same way.

Right now SettingsRoundTripTest::openWindowsReopenAtTheirPlaces does all of this inline. It builds a QProcess with the system environment plus FOLDER_VARIABLE set to QDir::currentPath() and QT_QPA_PLATFORM set to offscreen. It starts applicationFilePath with "SettingsSecondRun", waits up to 120000 ms, reads stdout, and keeps the lines that start with "settings: ", cut after 10 characters. The SettingsSecondRun constructor also reads the variable itself and calls QDir::setCurrent. I'm moving both halves into the shared helper file next to pump and pumpUntil, as secondRunLines and enterFirstRunFolder, and declaring them in the header.

Taking the prefix as a QString and cutting with prefix.size() removes the hard-coded 10. A helper can't QVERIFY for its caller, so a timeout comes back as exitCode -1. The caller then QCOMPAREs against 0, and a hung child still fails the test. I'm returning the exit code through a pointer so the list stays the main result. The existing test should pass unchanged afterwards: found must equal first, and the "time" and "book" entries must still be checked.